The version reader treats old 16-bit (NE) executables as if they had no version resource at all, so every field comes back as "UnKnown" even when the file plainly carries a product name and version. We want such files read the way version.dll reads them: the file's one version resource, with its names and texts taken as bytes in the ANSI code page, so Japanese product names in CP932 come out right. This matters for older titles that only ship 16-bit binaries. The tests, and the seeds of the fuzz target, need small NE images to exercise this.

The test helper header today builds only 32-bit PE images. Its version blocks follow the PE form: a length, a value length, a type word, and a zero-terminated UTF-16 name, then the value and the child blocks, each on a 4-byte boundary. The reader is gaining an NE path. It looks up the resource table from offsets 0x24 and 0x26 of the NE header, scales entry offsets and lengths by the alignment shift, and decodes texts through an ANSI codec. None of the current builders can produce input for that path, so I need an NE image builder and a version resource builder in the 16-bit form.

The 16-bit block differs from the PE block in two ways. It has no type word, and its name and text are plain bytes rather than UTF-16. Bolting a "wide" flag onto the existing block struct would spread conditionals through the encoder and make the PE tests harder to read. I'd rather add a small separate block type with its own Encode. It writes the length and value length as 2-byte fields, then the name with a NUL, pads to 4, appends the value, and pads before each child, patching the total length at the end. Text values carry their own terminating NUL, so the value length counts bytes including it. The root value is 52 zero bytes, the size of the fixed file info; the reader probably only skips over it, but that still needs a look. The translation is a language word followed by a code-page word.

The NE image layout is fixed so tests can patch fields by offset. The MZ stub is 0x40 bytes with e_lfanew pointing at 0x40. The NE header is another 0x40 bytes, with its resource table starting right after, at file offset 0x80. The table holds an alignment shift of 4 and one type, 0x8010 (version, high bit set), with a count of 1 and a reserved dword. Then comes one entry: offset and length in 16-byte units, flags 0x30, id 0x8001, and a reserved dword. A zero type word ends the table. That gives 24 bytes, so the type's count sits at 0x84 and the entry starts at 0x8A. The data begins at 0xA0, and the file is padded to a multiple of 16. Without that padding, the rounded-up length would claim bytes past the end of the file.

The header comment should say that the helper now makes NE images too. The fuzz seeds should probably include an NE image, and that is worth checking.

The tests should pin several things. A CP932 product name has to come out as UTF-8, and fields that are missing must stay "UnKnown". Every truncation of the NE image must stay a prefix of the full result. Each patched field must land either on the full fields or on all-empty, depending on whether the reader can still find the data: a shift over 16, a table whose end is not past its start, a count or length past the end, and a data offset past the end.